The level tests for the application have become hard to read and slow to change. This file repeats a long by-hand round trip back to the title screen and into a saved game. It also carries tests about camera framing and lamp lighting that have nothing to do with starting, saving and loading a mission. The file should stay focused on missions started, saved and loaded, damaged saves refused, and the level guarded from scripts. It should share the common setup with the other level tests, and each check should say what it means in as few lines as possible.

Right now this file does three jobs. It tests saving and loading, which is what it is named for. It also has a long new-game test that checks the camera's pitch, focus and distance and that the centre pixel changes. And it has a lighting test that defines its own `LevelBox` model, hunts for room A's lamp among the world's lights and light nodes, then reads screen pixels while the lamp is moved and switched off. The header comment promises only missions, saves and damaged saves, so the file no longer matches its own description. It also pulls in renderer, camera, world, model and D3D headers that only those two tests need.

The quick-save test repeats the full return to the title by hand. It requests `TS_MODE_FRONT_END`, calls `SwitchAndContinue` to get past the closing screen, runs a few frames, and asserts front-end mode with no local player. Then it sets the pending load, requests `TS_MODE_LEVEL`, waits with `FrameAfter`, and asserts a level exists. Other level test files are moving onto shared fixtures: the character and doors tests derive from `InDemoLevel` instead of calling `EnterDemoLevel` in their own `SetUp`, and the HUD tests derive from `SquadLevel`. This sequence is the same kind of boilerplate, so I replace it with `LoadFromTitle(saved)` on the demo level fixture, wrapped in `ASSERT_NO_FATAL_FAILURE`. Any assertion inside the helper then still stops the test. I could keep the steps inline, but the helper puts the meaning, "back to the title, then load this save", at the point where it is used.

I drop `ANewGameIsSavedThenLoadedAndPlayed` and `AModelIsLitByTheLevelsLightsNearIt` from this file, along with `LevelBox` and the includes only they used: `OmMaxLight`, `OmRenderer`, `TsCamera`, `TsModel`, `TsWorld`, `TsWorldCell` and `OmD3D`. Their coverage matters. That means the StartMission pending-load string, the save folder on disk, the `TsAccess` wiring, the intro screen held until Space, the camera framing, and the brighter box near the lamp and darker one away from it. I still need to check that the rest of the suite keeps those behaviours under test before I count this as a tidy-up rather than lost coverage. `LevelCrate` stays, because the quick-save test relies on it. The header comment gets rewritten to list what is left.

The crate's position check currently uses three separate exact equalities on x, y and z. I fold them into one check that the length of the difference from (3.5, 1.25, -2.0) is exactly 0. This stays exact: the length is zero only when every component matches. The one edge case is differences so tiny that their squares underflow to zero, but round-tripped positions are not that kind of value. I accept that the failure message now shows a distance rather than the component that went wrong. Everything else after the load stays as it is: `g_demoTicks` equal to the saved value, the player's script state 0, the crate found by name, and the timer entry still targeting the loaded crate.

`LoadFromTitle` has to behave like the code it replaces. It must return to the front end through the closing screen, confirm there is no local player, set the pending load, switch to the level, and fail fatally if no level comes up. If it drops the front-end assertions, the test quietly gets weaker, so I check the helper does all of this.

As for tests, the quick-save test should still pin down a faithful round trip: globals, script state, the crate's name and exact position, and timer targets all survive the load. The damaged-save and script-guard tests should keep passing without changes.